An enclosure whose status is access denied, or a FRU-type summary (such as the fans) that reads access denied, currently shows the uninstalled icon, as if the hardware were missing. It should show the failed decoration instead, the same picture single FRUs already use for access denied. Unknown statuses should still fall back to uninstalled.

Today getJbodImageIconFilenameDefault and typeDecoration both pass the status through boundedStatus with kLastSummaryStatus. Any status outside that range becomes STATUS_UNINSTALLED. The summary and JBOD decoration tables have no access-denied entry, so STATUS_ACCESS_DENIED falls into that fallback and looks like an empty slot. I don't want to add a new row to the decoration table, because single FRUs already draw access denied with the failed picture. The simplest fix is one small helper: it maps access denied to STATUS_FAILED and otherwise keeps the bounding. Both the JBOD path and the type path (selected and plain) should use it.

The test should pin down three things. First, a JBOD with access denied gets the entry at 71 + STATUS_FAILED. Second, a fan summary holding access denied in its bits, shifted by 6, resolves to the failed row in both the plain table (base 7) and the selected table (base 11), at column 2. Third, a status that no table has, 6 here, still gives uninstalled, so the fallback for unknown values does not change.